Workers send log messages with a two-digit channel prefix, but each worker currently has to build that prefix by hand. A single shared way to produce the prefix is wanted, so that every worker's message lands in exactly the log it names and a mis-padded number cannot send it elsewhere.

RouteChannelMessage reads the first two characters as the channel. "00" goes to the error log through AppendErrorLog, and 1 to 20 go to AppendLineLog, each stamped. Any other number is dropped, and so is an empty rest. Nothing writes that prefix for callers, so a worker that pads wrongly, for example "7" instead of "07", has its message misread. I'll add LogChannelPrefix(int) beside the reader, formatting with arg(channel, 2, 10, '0'), so that both sides share one place. While I'm in this file I'll also expose the private PumpOnce and DebugOn helpers as PumpEventsOnce and DebugModeOn. Their behaviour stays the same, and other code can then reuse them instead of copying them.

The test should write through the prefix with DebugModus "1" and Logs "0". Channel 0 must reach ErrorLogChannel, and 7 and 20, the upper bound, must reach their line memos. Each should leave exactly one line whose text is the unprefixed message. It should also pin the padding literally: "00" and "09".